The simulated battery warms by the same amount per watt, and at the same speed, whatever its size, so a large multi-cell pack heats just as much as a single small cell. The battery temperature should depend on the pack's size, with bigger packs warming less and more slowly, so the readings look believable.

Today the simulated analyzer works out the battery's settled temperature as ambient plus I²R times a fixed kBatteryKelvinPerWatt of 1.5. It moves toward that value with a fixed kBatteryTauSeconds of 600. The heat already scales through ResistanceOhms, but neither the heating per watt nor the settling time knows how big the pack is. The battery model does know this, from its cell count and capacity, so it is the right place to answer both questions. I will give BatteryModel two queries, ThermalResistanceKPerW and ThermalTimeConstantSeconds. I will drop the fixed constants in the simulator and call these queries there instead.

For the numbers, I take a 2 Ah cell in still air as the reference and scale by total Ah, which is m_nCells times m_dCapacityAh. Thermal resistance goes with surface, so it scales as size to the −2/3. The time constant goes with mass over surface, so it scales as the cube root of size. Zero capacity already breaks StateOfCharge, so I leave that case alone. A test should check that a larger pack gives lower K/W and a longer tau, and that the 2 Ah single cell returns the reference values.